The debugger-channel capture helper lives only inside one test file. Other test files that need to capture debugger output or fake a debugger's presence cannot reuse it, so they would have to copy it. It should be shared across tests from the common test support code, with the same behaviour it has today.

Today the test file defines a local DebugCapture class in its anonymous namespace. Its constructor sets rt::globals.debug.present_override, installs a sink lambda that appends each text line to its lines vector, and points sink_context at itself. Its destructor resets rt::globals.debug to a default DebugChannel. Other test files cannot use it. Rather than duplicate it, I am moving it into the rt_test support code next to run_in_child. The header declares the class and the support source implements the constructor and destructor. The support source then needs to include runtime/core/globals.h.

Because the sink context is a raw this pointer, a copy would leave the global pointing at the original. So the shared version deletes copying. The local copy is replaced by a using-declaration for rt_test::DebugCapture, so the existing tests keep their spelling and behaviour unchanged. While I am in the file, I am also giving the single-line if in DebuggerPresenceFollowsTheTracer braces. The existing DebugChannel tests already pin down the behaviour.